The Inventory and Company menu items in the main window do nothing when picked: no window opens for adding or maintaining inventory items or for setting up the company's details. Choosing "mnuAddInv" or "mnuComp" should open the matching window inside the main window, so those records can be kept up.

Right now `MDIIV::wireWindowCommands` has an empty block reserved for inventory and company, so the `mnuAddInv` and `mnuComp` actions trigger nothing. The `inventory` and `Company` widgets exist as plain QWidget children, each building its own toolbar and loading its data in its constructor. So all that is missing is connecting each menu action's `triggered` signal to `showChild<inventory>()` and `showChild<Company>()`, following the pattern the other subsystem blocks in this function probably use. I also need to include the two headers. I would rather not write per-window open code here, because `showChild` presumably already handles creating or raising the MDI sub-window.

One edge case is closing the main window while these sub-windows are open. The destructor now deletes `m_mdi` while `m_children` still exists, so a sub-window removing itself from that list does not touch freed memory. A test should trigger each menu action and check that the matching window type appears as an MDI child. It should also check that destroying `MDIIV` with both windows open does not crash.